The unwinder's loaded-object code parses ELF note segments by hand to find the GNU build-id, even though the POSIX support code already has a note lookup for the same purpose. Two parsers for the same format can disagree on alignment, truncation or name checks, so one component might identify a binary differently from another. The build-id lookup here should use the shared parser while keeping its current 16–64 byte id limits and the same recorded header, head words and fingerprint.

Today `build_id_in` walks the notes with a `byte_reader`. For each note it reads name size, desc size and type, skips name and desc padded to four bytes, and gives up with false if the reader overruns. It skips any note that is not `NT_GNU_BUILD_ID` with a four-byte "GNU" name and a desc of 16 to 64 bytes. On a match it stores the note header address, reads `sizes` from the header, reads `head[0]` and `head[1]` at offsets 16 and 24 (the first 16 bytes of the desc, right after the 12-byte header and padded name), and folds the desc into `fingerprint` with `start`.

I want to call the shared lookup from the support `elf_notes` header instead, passing the notes and their size. Then I keep only the size bounds and the field extraction, with the header address taken from the note's `header` and the fold taken over its `id` and `size`. The offset reads stay valid only if `header` really points at the note header and `id` at the desc, so I need to confirm that in the helper. I also need to check that it enforces the type, the "GNU" name and bounds the way the old loop did. One behavioural shift: the old loop kept scanning past a build-id note with an out-of-range desc size. Now the first build-id note the helper returns decides the result, so an odd-sized first note yields false. That seems acceptable, but I should note it.

Once this code no longer uses the `byte_reader` include, I can drop it. I still need to check that nothing else in this file uses it. Tests should cover a build-id note preceded by an unrelated note, a truncated segment, desc sizes of 15, 16, 64 and 65, and they should check that the fingerprint and head words match what the hand-written parser produced.